When the draw command refuses an entry for bad input, the user gets only a generic data-error message. Nothing says which box caused it or where in its text the evaluator stopped. With three parameters, four range ends and an expression, finding the mistake means guessing. I want the refusal to name the first offending box, and where there is a place (an x in a constant, an undefined token), that place too, so the window can focus the box and select it. Accepted curves should also carry their equation in textbook form for the list and labels.

Today `readRecord` folds every input failure into one boolean. `evaluateConstant` returns false when a text holds an x or when `Epc` leaves a non-`kOk` status, and discards both the status and the position. `evaluateParameters` and `readRange` deliberately try every box so each shows its value, but they only AND the results together. A slot read that fails sets `inputError` without saying which parameter was unreadable. `rangeInOrder` returns one bool for both axes, and `expressionProblem` runs `Epc` on each trial and keeps only the message. So the caller can report `kMessageDataError` and nothing more.

My plan is to keep these functions as they are and thread a fault record through them. `EntryReading` gets an optional `BoxFault` holding the box, the evaluator status and an `EvalStop`. Each check notes its fault through one helper that keeps the first fault and ignores later ones, so "first" means the order the boxes are checked: parameters, then slot reading, then range ends, then range order, then the expression. I rejected stopping at the first failure. The boxes must still all be evaluated so `showReadTexts` can show every value. The fault is a side record and does not change the control flow. `Epc` becomes `EpcLocated` so the stop position comes back with the status.

Some faults have no place in the text. An x in a value never reaches the evaluator, but the evaluator would read it as an undefined token. So I name it `kUndefinedToken`, with a stop at the first x or X and length 1, and the user sees that character selected. A value that evaluates but is no parameter of its slot, probably an h beyond 32 bits, has no position. To find which box it is, I retry `readSlotParameters` with each box alone, the other slots set to `Slot::None`, and name the first box that fails with an empty fault. An out-of-order range names `kRangeX1` or `kRangeY1`. An unbalanced bracket names the expression with status left at 0. The struct comment says these cases are all status `kOk` with no place. For the expression trials, `fault.stop` is overwritten on every trial, but `familyRule` copies it only when a problem comes back, so it holds the stop of the failing trial.

I also move the range-order test under `!inputError`. When the ends did not evaluate, their values are meaningless and must not produce a second, misleading fault. The refusal is the same either way, because `inputError` already refuses. Family rules other than the custom expression, and a parameter too large, leave the fault empty, since no box's text is at fault there.

Separately, accepted curves get a `printed` string from `textbookText(c)`. I take it before `c` is moved into the `EntryCurve`. `readLines` copies it into each `ListEntry`, and the draw command stores it, so the check list can show it through its new `shown` field. `setItemText` clears `shown`, so an edited line shows its plain text. The control window needs its new `selectFault` and the extended `message`. Range combos keep no selection, so those faults only reach the message.

Tests should pin down several cases: an x in parameter 2 gives that box, `kUndefinedToken` and the right character offset; when two boxes fail, the earlier box wins; reversed x ends name `kRangeX1`; an unbalanced expression names the expression with no stop; an oversized h names its own box; a bad expression token carries the failing trial's stop; and `printed` equals `textbookText` of the curve's parameters.